Saving the result image, sending it to the configured external editors (the twelve send-to slots) or to an installed product of the ondrel family, and exporting or creating the exposure series all have to work from the main window again, from the toolbar, the menus and the shortcuts. Today the family combo box does not reliably come back with the user's stored choice, because the choice is restored by a deferred call looked up by name. External programs must start directly, with their arguments passed as a list, and it should be possible to test all of this without launching anything.

Right now the main window keeps the family products as a private struct, SFamilyProducts, holding two parallel string lists. setFamilyProducts assigns both lists, while fillFamilyComboBox and fillMainToolBar read `names` directly. At the end of filling the combo, fillFamilyComboBox calls invokeLater("loadSelectedExternal"). That restores the stored choice later, through a slot found by its name, and the slot must exist. The main window also derives from a services interface that now asks for result buffers, the example-project flag, the web-animation export and the import-application export. None of the saving or send-to entry points are declared on the main window yet.

I want the logic for saving and sending in its own object, a CResultSaver member, and not spread through the window. The saver reaches the window only through the services interface, and it reaches the options only through their interface. That is why the options class now overrides getCurrentEditorPath, getExportPrefix, getExportSuffix, SetSendToIndex and the new autoSave/exportFormat accessors. The family list becomes a small CFamilyProducts class with names() and setProducts(), so the saver and the window share one type and not an anonymous struct. The window keeps thin public slots: saveResultImage, sendResultImageTo, the No1 to No12 slots and their Action variants, sendResultImageToOndrel, SelectedOndrelComboBoxChanged, and the exposure-series export and create slots. Actions and shortcuts connect to members by name, so these names have to stay as they are even though each slot only forwards the call. I could collapse the twenty-four numbered slots into one slot that takes an index. That would break the name-based wiring, so I keep them.

In fillFamilyComboBox I replace the deferred invocation with a direct call to loadSelectedExternal(). It returns the stored index, or -1 to mean "first entry", and in that case I leave the index alone. The QSignalBlocker is still in scope when I set the index, so restoring the choice does not fire SelectedOndrelComboBoxChanged and does not write the same value back through saveSelectedExternal. I still need to check that a stored name no longer in the list also gives -1 rather than a stale index.

Starting programs goes through DesktopServices::startDetached. That passes program and arguments to QProcess::startDetached as a list and defers to an installed ProcessStarter when one exists, even for an empty program; only without a starter does an empty program return false. openInExternalEditor takes a program and a QStringList for exactly this reason. getSeriesResultBuffer has to return null and leave width and height untouched when there is no series, matching the interface's contract. getChainResultBuffer returns null without a chain. isExampleProject simply reports m_bExampleProject.

Other places need to follow. The header now includes the family_products and result_saver headers. The CResultSaver and CFamilyProducts members go with the other late members of the window. Every former use of `.names` becomes `names()`. findInstalledFamilyProducts fills the list once from the constructor. The toolbar still shows the send-to-ondrel action and the combo only when the list is non-empty. I should also look at the main_window_result source, which will hold these definitions, so that no stray invokeLater by name is left pointing at loadSelectedExternal.

The tests should pin down these points:
- fillFamilyComboBox selects the stored product synchronously, and leaves the first entry when loadSelectedExternal gives -1.
- Restoring the choice emits no change signal.
- Under a ScopedProcessStarter, a send-to with an editor path hands exactly that program and an argument list containing the saved file to the starter, and nothing is actually launched.
- The previous starter is put back when the scope ends.
- getSeriesResultBuffer without a series returns null and leaves the passed sizes unchanged.